Several test files build lightweight polylines from a list of points, with optional bulges and an optional closed flag, and each writes its own way of doing it. The parameters-at-point tests keep a private vertex struct and builder, while other suites call addVertexAt by hand. This repeats the same setup in many places, and the copies can drift apart. I want one shared test helper that every suite uses to build a lightweight polyline. The parameters-at-point tests should use it too, with no change to the shapes they build or the values they expect.

Today the parameters-at-point tests define their own `Vertex` struct, which holds x, y and a bulge that defaults to zero. They also define a `lightweight` function that takes an initializer list of those structs and a closed flag. It adds each vertex in order with its bulge, sets the closed flag, and returns a `QvDbPolyline` by value. That is the only reason the file includes `<initializer_list>`. The same job is done by hand elsewhere: the intersection tests, the UCS-alignment tests and the polyline parameter tests each build squares and hooks with explicit `addVertexAt` calls. I want all of them to share one builder, so this file's local copy has to go.

The shared `lightweightPolyline` in tests/support/PolylineShapes.h has a different shape from the local helper. Points and bulges come as two separate lists, the closed flag comes third, and it returns a `std::unique_ptr<QvDbPolyline>`. I am keeping that signature and not adding a struct-based overload that matches this file's style, because the other suites are moving to the same call. A second form would just bring back the duplication I am trying to remove. Here I dereference the result and copy it into the same `const QvDbPolyline` locals, so the rest of each test stays as it is.

Converting the calls means moving each bulge from its vertex into the separate bulges list. The bulges list appears to be indexed by vertex and may be shorter than the point list: the hook in the polyline tests passes `{0.0, 1.0}` for four points, with the arc on the second segment. So the half-circle test becomes a single-entry list of `1.0`, and the clockwise case becomes `-1.0`. The two arcs through angle zero take `bulge` and `-bulge` on their first vertex. I still need to confirm that missing entries really default to zero and are not read past the end. The closed square now needs an explicit empty bulge list before the `true`, which is easy to get wrong, so I will check each closed call carefully.

Lifetime needs a look. Where the result becomes a named local, the copy happens before the temporary pointer dies. In the empty and single-vertex cases, `*lightweightPolyline(...)` is passed straight to `paramsAt`. The temporary lives until the end of that full expression, so the reference stays valid for the whole call. The empty case calls the helper with an empty brace list. I should make sure that this resolves to the point list with no ambiguity and builds a polyline with no vertices, as the old helper did.

The copy out of the unique pointer relies on `QvDbPolyline` copying its vertices, bulges and closed flag faithfully. The old helper already returned by value, but a returned local is elided or moved rather than copied, so copying was not already in use. So this is the one behavioural assumption in the change. If copying lost the closed flag, the closing-segment expectations at `(0, 5)` and `(0, 0)` would catch it. Once nothing in the file uses `std::initializer_list` directly, I drop that include.

No test expectations change. All the parameter values, the two-parameter results at the shared closed start and at self-crossings, the tolerance cases and the large-coordinate case stay as they are. They are the check that the shared builder produces the same geometry as the deleted local one. If the bulge sign or index were off, the arc tests at 0.25 and 0.5 and the angle-zero table would fail at once.